Wrapped declarations in the sources are formatted inconsistently: some pack several parameters per line, others put one per line, and short conditionals sometimes share a line with their body. We want one consistent style across the project, with no change in behaviour, so reviews and diffs stay clean.

In this header the `WindowRun` constructor and the `CheckVersionAndRun` override are too long for one line. Today they wrap by packing as many parameters as fit onto each line, so the last parameter ends up alone. The same pattern shows up in the `RunServices` interface, `WriteStub`, `RestoreBackups` and elsewhere. Elsewhere, guards like `if (value > 65535) return std::nullopt;` sit on one line. I'm applying a single rule everywhere. When a signature doesn't fit on one line, each parameter gets its own line, aligned under the first. When it does fit, it joins back onto one line, as the `CheckVersionAndRun` definition with its unnamed `std::string&` and `ChooseReport` do. If-bodies always go on their own line.

This is probably best expressed as formatter settings rather than hand edits, so the rule holds in future work. Nothing semantic changes here: no names, types, `override` specifiers or defaults. The header, its definition and the interface it overrides all need the same treatment. A test only needs to confirm that everything still builds and that running the formatter again leaves the files unchanged.